Batch export is slower than it needs to be. Each file is written and committed in full, including waiting for the disk to make the file and its rename durable, before the next file is even started, so a long batch spends most of its time idle on the disk. The goal is to overlap that waiting with writing the next file. A single export must keep working as it does today, and a cancelled batch must still leave only whole files behind.

Today WriteExportFile does everything in one function: it constructs an AtomicFile for the target, opens it, produces the bytes through a cancellable write callback, checks cancellation again, and commits. On failure it fills in cancelled, reason and error, using the target path for the cancelled message. The commit is the slow part, since it waits for the disk. Because all of this is one call, a batch has no way to hand the commit off while it starts writing the next file.

I am splitting the function at the commit. WriteExportUncommitted takes an AtomicFile from the caller, opens it, writes the bytes, and returns an ExportResult whose ok means only that the bytes are in the temporary file. CommitExport takes that result, checks cancellation, commits, and builds the same failure fields as before. Since it no longer has the target path, it asks the file for it through a new AtomicFile::Target accessor. WriteExportFile then becomes the two calls in sequence, so single-file behaviour is unchanged. I considered having the batch code drive AtomicFile directly, but that would duplicate the error and cancel wording, so the shared pair is better.

CommitExport also takes a syncFolder flag that it passes through to Commit. A batch writing many files into one folder can then skip the per-file folder fsync and sync the folder once at the end. That requires AtomicFile::Commit to accept the flag and to expose SyncFolder and Folder. On the batch side, a cancel that arrives while a file waits to be committed must discard it rather than commit it. The test should check that every file left after a cancel is whole and was reported as written.